When a file that is not a saved Tablexo match at all is loaded (an empty file, or some unrelated file), the program says it "is not a valid saved match" and gives a reason about byte counts. That suggests a damaged save when the real problem is that the user picked the wrong file. The message should first say whether the file is a saved match at all, and keep the "damaged save" wording for files that really are matches, so people know what to do.

Right now `leerPartida` checks the length against `BYTES_CABECERA` first, and then the announced move count against the length. Only after that does it read the four setting bytes and run `motivoAjustes`. Every failure goes through `rechazo`, which sets only `motivo`, and `cargarPartida` wraps each one in the same "no es una partida guardada válida" sentence. So a short stray file gets a size complaint framed as a broken save, even when its first byte already shows it is not a match. The format probably has no magic number, so the setting bytes are the only sign of identity I have.

I'll give `LecturaPartida` an `esPartida` field. That needs a change where the struct is declared, and the default there still needs a look. `rechazo` gets a flag that defaults to true. The settings move ahead of the size checks. A zero-length file is rejected as not a match. A file cut short before the fourth byte has its missing settings filled with values I expect `motivoAjustes` to accept: `JUGADOR_ALEATORIO`, level 0 and `JUGADOR1`. That way it is judged only on the bytes it has. A settings failure then means "not a match", and a length failure after settings that look right means "damaged match". `cargarPartida` picks its wording from the flag.

One side effect: a truncated file with bad settings now reports the settings reason instead of the size one. Tests should pin these cases down:
- An empty file gives `esPartida` false with its message.
- A one-byte file with a bad game type gives false.
- A short file with sound settings gives true and the size message.
- A full header with a wrong count gives true.
- A valid file is still accepted.